The splash screen test that checks the "show this picture at startup?" question carries its own hand-written dialog responder. That responder installs and restores itself, records each question, and returns one fixed answer. So the test needs a separate responder object for each click, and it repeats plumbing that other UI tests already get from a shared scripted way of answering dialogs. I want this test to use that shared mechanism, with both answers queued up front. It must still prove that the splash timer is stopped while the question is open and resumes afterwards.

Today `WatchingResponder` derives straight from `lb::ui::DialogResponder`. In its constructor it calls `Dialogs::setResponder(this)` and keeps the previous responder, which it puts back in its destructor. It appends "caption|text" to its own `asked` list and returns a single `answer_`. It also stubs `askText` to return nothing. Because each instance answers only one way, the test opens two scoped blocks: one answering Yes for the first click, one answering No for the second. Only the first block checks `asked` and `timerRanDuringQuestion`. All of this copies what `lb::ui::ScriptedDialogs` is meant to do: queue answers, record questions, and handle installation.

I'll make the timer probe a thin subclass of `ScriptedDialogs`, called `TimerWatch`. It overrides `ask` only to sample `timer_.isActive()` and then defers to the base `ask`, so queuing, recording and text prompts stay in one shared place. I'm assuming the base class installs itself as the active responder on construction and restores the previous one when destroyed, since the subclass no longer does this itself. I still need to check that in the header before relying on it. I'm keeping a subclass, not an external timer check, because the only moment the timer state matters is while the question is open, and `ask` is the one hook that runs then.

The test then builds one `TimerWatch`, chains `answer(Yes).answer(No)`, and clicks twice. The order of the assertions matters. The `captionsAndTexts()` comparison and the `timerRanDuringQuestion` check must come right after the first click, before the second question overwrites the flag and adds a second entry. The flag starts at true, so if the question never runs, that check fails instead of passing by accident. I'm assuming `captionsAndTexts()` joins caption and text with the same '|' the old list used, so the expected string "提示|以后启动时是否要显示此图示?" stays unchanged. That also needs a look.

The behaviour the test pins down stays the same. Yes keeps `flashOption()` on and leaves `Timer1` running afterwards. No turns the option off, leaves `ATCONFIG` inactive, and does not close the splash, because only the timer closes it. The direct `Dialogs.h` include is no longer needed. `ScriptedDialogs.h` replaces it, and I'll put the Qt includes back in sorted order while I'm there.